The test double for the player throws away the output size it is given. Tests therefore cannot check which frame size the dialog's video layout hands to each player when the video mode changes. The fake should keep that size so tests can assert it per player.

FakePlayer implements every PlayerBase call the dialog makes. Most of them are logged or stored: SetVolume logs and stores the level, Open records the file, OpenStream keeps the stream. SetOutputSize, however, has an empty body. Until now the dialog set each player's size once from fixed area rectangles, so nothing needed checking. With the video mode in place, a layout object is expected to resize the front and rear areas and pass each player a new frame size. A test has to see that size. Probably the player only applies it at its next open, and the area's painting now scales frames made for another size.

The simplest fit is a public outputSize member next to opened and stream, assigned in SetOutputSize. I prefer this to adding a log entry, because tests can compare a QSize directly and do not have to parse strings. It also keeps the ordered call log unchanged, so existing log expectations should not shift. A default QSize is invalid, which also lets a test show that no size has been set yet. Tests should pin down the size each player holds after construction and after each mode step, including wrap-around back to the first mode.